The other-unit range shown next to a lambda output prints AFR to two decimals (for example "AFR 9.56–30.87"). The page is gaining a small label under each output table that holds this range alongside the output's warnings, and the AFR figure needs to fit there. It should read at the same 0.1 precision as the page's AFR axis (for example "AFR 9.6–30.9"). The lambda range of AFR outputs stays at three decimals.

OtherUnitRangeText currently formats the AFR ends of a lambda output with Fixed(…, 2). An AFR output gets its lambda ends with Fixed(…, 3). The header comment and the OutputWarnings.LambdaAndAfrSideBySide test still assume two decimals. The test only checks the tail "30.87" for the 14.70 ratio and expects "AFR 5.85–18.90" at ratio 9.00. The text is about to go into a label only 93 pixels wide under the table, with a smaller font, and the warning shares that space. Dropping to one decimal makes the text shorter and matches the page's AFR axis, so I change only the AFR branch to Fixed(…, 1) and update the header comment. Two decimals stay in CurvePointsText, which is the per-point tooltip.

For the test, I compare the whole string at 14.70 instead of the suffix: 0.650 × 14.70 = 9.555 and 2.100 × 14.70 = 30.87 should read "AFR 9.6–30.9". The 9.555 case does not depend on how Fixed rounds a value at the midpoint. At ratio 9.00 the result 5.85 would sit on a rounding edge. So I set AfrCoef to 1000 for that check, which gives clean values, expect "AFR 6.5–21.0", then restore 900. The later CurvePointsText assertions ("at the ratio 9.00", "AFR 9.09") still hold after that.